The embedded SQLite driver refuses a date parameter that was written in another program's form. Examples are "2025-06-02 13:45:07" with dashes, or a date with a fractional second. It gives ORA-01861 even when that exact text came out of a row that program wrote. This means a value read from such a row can't be used to find the row again. The embedded engine should accept these forms as date parameters so the lookup works. Oracle should still refuse them, and a date that cannot exist, such as hour 25, should still be refused by both.

Today BindValue in the embedded driver checks a Date parameter only with Db_IsDateText and a Timestamp only with Db_IsTimestampText, and throws ORA-01861 when the text doesn't fit. Rows written by another program hold dates like "2025-01-01 00:00:00". Reading one and binding it back fails, so the row can't be found. I am widening the check in that driver so a value also passes when Ora_ReadStamp can read it, and it is then bound as given so it matches the stored text. I am not normalising it to our slash form. That would break the equality lookup against the foreign text. Writing to a column is supposed to convert it to the column's form instead, though that path probably still needs a look.

In this test file, TypedParams runs every TParamCase against all drivers and expects the refusal text whenever Refusal is set. Now the engines disagree on two cases, so each case needs to say so. I am adding a defaulted bool, EmbeddedTakes, to TParamCase. The test then expects no throw either when there is no refusal, or when the flag is set and Kind() is TDriverKind::Embedded. Otherwise it keeps checking the ORA text. The flag defaults to false, so the other cases need no edits.

I set the flag on DateWithDashes and DateWithFraction, keeping "ORA-01861" as Oracle's answer. DateNoSuchDay (2025/02/29) stays refused everywhere, and I assume Ora_ReadStamp rejects it too. To pin down that the wider check still refuses impossible values, I am adding DateThatIsNone with hour 25, expecting ORA-01861 from both drivers. The timestamp cases are unchanged.